The log reader's header is wordier and more scattered than it needs to be. Its constructor only hands the log path to the tail reader, yet its definition lives apart from the declaration, and some comments just repeat the signatures. Readers should see the whole class in one place, with no change in behavior.

At present `PluginLog` declares an explicit constructor taking the path, with the body defined elsewhere, probably in the source file. I expect that body only initializes `m_tail` from the path, but I still need to confirm that it does nothing more. If it does more, moving it inline as a bare member initializer would silently drop that work. Keeping `explicit` preserves how callers build it. Once the constructor is defined in the class, I must delete the out-of-line definition, or the build breaks on a duplicate. The header already needs `m_tail`'s full type, since it is a member, so no new include should be needed.

The comment on `testStarted` only restates the parameter, so I can drop it. The file's opening line can be tightened at the same time. No test changes are needed. The existing tests that construct a log from a path and read a test's lines should pass unchanged.